Starting a show always plays the "qv2.wav" track that is baked into the data archive, so the music can't be replaced without rebuilding the archive. I want the soundtrack to come from a music file that can be swapped independently, and the show should play whichever track that file provides.

Right now PlayShow sets up the show, enables or disables audio from config.audio, and then hands MusicStart the bytes from dataArchive.Read("qv2.wav"). The track name and its source are fixed inline here. The comment says the music keeps its bytes for the whole run, so whatever replaces that read must still return an owned buffer of the same kind MusicStart takes today.

Rather than adding a path parameter to ShowConfig and threading it through every caller, I'm putting the lookup behind a small helper in a new music_file module, ReadMusicFile, and calling it where the archive read was. That keeps the choice of file, and any fallback to the archived track, in one place. The helper still has to be written, and it should fail in a clear way when the file is missing. A test should check that the bytes reaching MusicStart match the chosen file, and that the call still happens after MusicSetAudioEnabled and before ScrubBegin.